Saving a model in place when only the header and some of the records have changed needs to be dependable. Today there is no such save that rewrites just the header and the appraisal and/or validation records while keeping everything else. A write that fails partway, for example on a full disk, must never leave a file that is half new and half old. The save should replace exactly those parts and copy every other byte unchanged: records not supplied, stored W elements, and any trailing data. It should refuse a file too short for the records its header counts. Any failure must leave the old file byte for byte, with no stray files beside it.

For a header-only rewrite there is `GravaCabecalhoModelo`, which an existing test covers for leaving the records untouched. There is also a residual writer that is meant to change only the header and the residuals. What I still need is a writer that takes the header plus the `dado` array, the `dadoP` array, or both. Either array can be null, meaning "keep what the file has". I have to check how the current writers commit their bytes. If any of them overwrites in place, a failure in the middle leaves a mixed file, and on a model file that is worse than refusing to save.

My plan is to build the whole new file next to the old one. I write the new header, then the records that were given, then copy the rest verbatim from the old file: records not given, the W elements, and whatever follows. The temporary file replaces the original only after every byte has been written. Seeking into the file and patching regions would be simpler, but it cannot survive a write that stops midway. Sharing this path with `GravaCabecalhoModelo` means both get the same guarantee. The document's header-only save should then go through it too. That save must keep a model reached through a symlink as a link, so the replace step has to resolve the link's target.

The offsets follow from the header size `H` and a `dado` record of 2512 bytes, with the `dadoP` records after the three `dado` records. Before writing anything, the file has to be checked against the record counts in the header. A file shorter than those counts must be refused and left alone. Trailing bytes past the known sections must still be carried over unchanged.

The test should inject a write failure at several points: byte 0, 4096, exactly `H`, inside the `dadoP` area, and three bytes before the end. At each point both writers must return false, the file must read back identical, and the folder must afterwards hold only the one file, with no temporary left behind. After that, a save with only `dado` records and a save with only `dadoP` records should each produce exactly the expected byte image. Last, a truncated file should be refused and stay unchanged.